When the user switches between the front and back camera on the capture screen, the live corner outline found on the previous camera's frames stays on the overlay. Late detection runs and frames that are still in flight make this worse, and a shutter press right after the switch can crop the other camera's page. After a switch, the overlay should show the guide until the new camera makes its own first detection. Outlines and frames from a camera that no longer films should be ignored.

Today captureOutput ignores its connection argument. It always makes the preview frame on the main thread. updatePolygonFromFrame reads only the frame and its size under detectionInputMutex_ and passes them to updatePolygonWithImage. The throttle keeps one held outline and one last-run time, and nothing ties either to a camera. So a run that started on a back-camera frame can finish after the switch and put its outline on the overlay. The throttle window also keeps handing out that stale outline. The grey conversion on the video queue can overwrite a newer camera's frame as well.

I'll number cameras in LiveCornerThrottle. switchCamera holds the guide outline, clears the window and bumps the number. Every stored frame records frameCamera_ from throttle_.camera(). updatePolygon takes that camera, and setOverlayVertices takes it too, so an outline only reaches the overlay while throttle_ still films that camera. showGuideForNextCamera is the screen-side step to call on a switch. Its body and its call from the switch handling still need writing. A number beats comparing device IDs everywhere, because a camera can be switched away from and back again, and a run begun in the first session must not count for the second.

On the delivery side, filmsNow compares the connection's deviceUniqueID with the session's first input device. An empty ID is taken as the session's camera. The grey conversion writes only if orignalFrame_ still holds the same bitmap it converted. Tests should pin down three things after a switch: the overlay shows the guide until the new camera's first detection, a late run from the old camera changes nothing, and a shutter pressed in between crops what the screen shows, not the other page.